The estimate command returns height estimates without saying how reliable each one is. Users want it to optionally write a grid of the heights' standard deviations, with progress reporting, so they can judge where the surface is poorly constrained by the data.

Today EstimationStage has five values: Building, Analysing, Factorising, Iterating and ChoosingWeights. The comment above it says where weight choosing runs. EstimationResult carries the pass reports, the cut links and the dropped counts, but nothing that lets the normal equations be rebuilt afterwards. Working out standard deviations after a run needs two things. The first is a stage that progress callbacks can report. The second, when there is bound data, is the surface the last completed pass used to judge its bounds, because the equations depend on which bounds were active. The final heights are not enough for that, since the last pass judged against the estimate it started from.

So I am adding an Uncertainty stage as the last enumerator, after the run. The CLI's kStages table indexes by the enum's value, so it also needs a matching sixth name. I am also adding a BoundsJudgedOn array to EstimationResult, documented as empty when there is no bound data. RunEstimation should keep zEst before Build and move it into the result only once the pass completes, so a pass that is cancelled partway never leaves a surface behind. A test should pin down three things: the array is empty without bounds, it equals the last completed pass's starting surface with bounds, and progress prints "uncertainty".